The SQLite-backed OCI.DLL refuses every PL/SQL block with ORA-06550. On an Oracle connection the run-time calls stored procedures by sending "BEGIN proc(:a, :b); END;" with parameters bound by name. Because of the refusal, those calls cannot be tested or run without a real Oracle server. The layer should accept CREATE [OR REPLACE] PROCEDURE and anonymous blocks that call one procedure. IN values should go in, and OUT and IN OUT values should come back in the binds' types. DECLARE blocks may still be refused.

Today `compile` stops any text that starts with the word BEGIN or DECLARE and fails with ORA-06550, saying PL/SQL needs an Oracle server. A procedure call from the run-time is exactly such a BEGIN block, so it can never succeed here. A CREATE PROCEDURE statement would probably go to SQLite and fail there. I want the small PL/SQL subset that procedure calls need, and I want it kept in its own unit, `ociplsql.h`, instead of growing the statement file further.

The check belongs in `OCIStmtExecute`, not `compile`. Once the handle is prepared and the login is checked, `plsql::isPlsql` on the trimmed text sends the statement to `plsql::run`, together with the statement, the database, the error handle and the mode. That way the binds are already attached, because OUT values must be written back into the bound buffers, and OCI_COMMIT_ON_SUCCESS can still be honoured. `compile` keeps only the DECLARE refusal, now with a PLS-00103 message saying that only blocks calling one procedure run. Which texts `isPlsql` claims, presumably CREATE PROCEDURE and BEGIN blocks, still needs checking against what `compile` would otherwise see. The header comment has to describe the new subset.

The tests should pin down the round trip: repeated calls where IN OUT changes and an OUT total is computed from earlier inserts. They should also pin down the error codes. These are ORA-00955 for creating an existing procedure without OR REPLACE, PLS-00201 for an unknown procedure, PLS-00306 for the wrong argument count, PLS-00363 for a literal passed where an OUT is expected, and ORA-01403 for no data found, where the body's insert must be undone. A DECLARE block must still fail with ORA-06550.